Every kind of view, not only the 3D view, should be able to check its frames against goldens in each rendering context: software, GL offscreen and GL window. Today the 3D drawing test holds its own private code to rebuild the context, draw one frame, read the pixels back and compare them, so other views cannot do the same check without copying it. The 4D view can now be rendered and needs this coverage.

Right now View3DDrawingTest::Frame detaches the GL context and sets the requested kind. It calls view->DrawFrame(), checks that the context came up in that kind, and reads the GL window back with ReadGLPixelsToGWorld. Then it copies the kSide by kSide top-left of gDocument.buffer. ExpectGoldens loops over the QuickDraw, GL offscreen and GL window kinds. It compares the software kind exactly against name-software, and both GL kinds against name-gl, allowing 2 a channel on 0.005 of the pixels. None of this depends on GraphView3D. It only needs a GraphicsContext*, a side length and some way to draw one frame.

I'll move both steps into the shared frame_test header next to ExpectMatchesGolden, as templates that take the draw step as a callable returning whether the frame completed. A virtual view interface would tie the header to one view class hierarchy, and a lambda lets a test wrap whatever frame call its view has. The golden suite becomes a parameter rather than staying fixed to "graphs". The 3D test should then use these helpers and keep its behaviour exactly: same kinds, same order, same tolerances and names. Its existing goldens have to keep passing unchanged, and that is the test to pin down. A 4D drawing test can then reuse the helpers, which probably calls for a separate test.